When a SQL Server 2012-format data file has a zeroed page in its sysschobjs system table, the "tables" command should still run and report that one sysschobjs page could not be read, naming the page. Today this case has no damaged-input test, so nothing guards that behaviour.

The DataFileReproductions table in DamagedInputCli already has a case for a 2000-era file, catalog2000, whose sysobjects page 127 is zeroed. It expects the "tables" command to warn "系统表sysobjects有1页无法读取(页127)" with the final flag false. Newer files keep the object catalog in sysschobjs rather than sysobjects, so that code path has no matching coverage.

I'll add a sibling case using the corpus file v706_mvcmusicstore_asdeoz.mdf. The mutation zeroes bytes 245*8192 through 246*8192, which is page 245, and I expect the message to name sysschobjs and page 245 in the same wording, with the same trailing false. I still need to confirm that page 245 really belongs to sysschobjs in that file. If it doesn't, the warning text, or whether sysschobjs gets reported at all, may need work in the reader. Keeping this as one more table entry reuses the existing harness instead of writing a separate test.